The desktop window accepts requests from the page on two handlers, one for native audio and one for local files and the music library. Today those requests are checked only inside the window class, so the fuzzer cannot reach those checks. That validation should be testable and fuzzable on its own, the way desktop messages already are, and an accepted audio request should always carry an object body.

Right now `DesktopWeb::receiveReplyMessage` decides everything inline. It checks that the handler is "mirnAudio" or "mirnLocalFile" and that the body is an object. It checks the audio path against the three native paths and checks the body's presence, its type and its compact size against `maximumAudioBodyBytes`. Then it routes local-file requests by whether "method" is present. The bridge layer already parses desktop messages into a variant, and the fuzz target uses that parser. The request reading is moving into the bridge as a parser returning a variant, so the window just visits it, and unit tests and the fuzzer can use the same parser.

In the fuzz target's `desktopMessage`, I'll parse the input with `json::parseBounded` and run it through the parser under both handler names. It aborts if any audio request comes back without an object body. The parser should already guarantee that, and the fuzzer pins it down. A parse failure simply skips the check. Unit tests should cover each path, unknown paths, a missing or string body, an oversized body, non-object input, the library-versus-file split, and an unknown handler.